Building one report copies the theme's pictures over and over. Each stage that handles the report copies them again: the post-processing, the scan of the finished report for references, and the builder's own loop. Every reference also probes the file system. A theme that shows one picture in every note turns this into many redundant copies and lookups. Each picture should be copied into the output folder once per report build, and names that don't exist should be cheap to skip.

Today post_process_report has a local Copier. It remembers names only for its own pass, so the reference collection and the builder's loop over names run CopyFileReplacing again on the same files. collect_references also reads back the report that was just written. My fix is one copy object per report build, shared by all three stages. It keeps, for each destination name, the source last copied there. If the same source comes again, it skips. It also skips when the destination already holds identical bytes. I limit that byte check to files up to 1 MiB, so a large picture is not read twice just to compare. Missing sources are answered from a single directory listing per folder, kept in a cached name set, rather than one stat per reference.

Keying on name alone, as Copier did, would be wrong. Two different sources can map to the same base name, and then the later one must still overwrite. The builder needs a member CopySession that is created before write_report and reset at the end. post_process_report takes an optional pointer to it and falls back to a local one. A test should check that repeated references copy once, that a different source under the same name still replaces the file, and that missing files are skipped.